The MIDI state of the plug-in is kept in four loose global integers: `in_flag`, `out_flag`, `inport_flag` and `outport_flag`. The JACK lifecycle tests read these directly. That state is moving behind the plug-in's MIDI input and output sides, and the receive-timing helpers now live in the `velkora` namespace. The flags are going away, so these tests must instead ask each side whether it exists and which port it has open.

The tests must keep checking exactly what they check today:
- Every restart round leaves no port open.
- The first send opens the output port.
- The first receive opens the input port.
- After shutdown, nothing MIDI-related is left in use.

Each `Round` of the lifecycle test does the following. It starts the plug-in and asserts `in_flag` and `out_flag` are 1, and that `inport_flag` and `outport_flag` are 0. It sends a note and checks that `outport_flag` became 1. It receives and checks that `inport_flag` became 1. After shutdown it asserts that the four flags add up to zero. `CallsAfterShutdownAreNeutral` and `RepeatedMessagesAreHarmless` use the same flags and the same sum. The file also calls `SetReceiveTiming` and `ReceivePollCount` unqualified. Now that they belong to `velkora`, those calls no longer resolve as they are.

I am not changing what the tests check. The plug-in now exposes its two sides through `velkora::MidiIn()` and `velkora::MidiOut()`. Each has `Exists()`, and each has `OpenPort()` returning an optional port number, so the old flag reads translate one-for-one. `in_flag == 1` becomes `Exists()` being true. `inport_flag == 0` becomes `OpenPort()` being empty. I use `EXPECT_TRUE` and `EXPECT_FALSE` on those values rather than comparing to integers, which keeps the failure messages about "an input port survived the restart" and "the first send did not open the port" as they are. For the two timing helpers, a using-declaration at the top of the anonymous namespace is enough. I prefer that to qualifying every call, because it keeps the rest of the file unchanged and matches how the stress test imports `SetReceiveTiming`.

The summed check appears three times, and an inline sum of four calls would be noisy. I put it into a small `MidiInUse()` helper that adds the two `Exists()` results and the two `OpenPort().has_value()` results. The bools promote to int, so each term is 0 or 1 like the old flags. "Equals zero after shutdown" therefore means what it did. The other lifecycle test file needs the same helper. Each file gets its own copy inside its anonymous namespace. A shared header for one four-term expression seems more than it is worth, though I would revisit that if a third copy appears.

There is one subtle point in the sum. The old post-shutdown check counted open ports even when the side itself was gone. If shutdown destroyed a side but somehow left its port number recorded, the sum would be non-zero. I want the helper to keep catching that, so it asks `OpenPort()` independently of `Exists()` and does not short-circuit. I also rely on `OpenPort()` being callable on a side that no longer exists. That is probably how the accessors are meant to work, since the other files call them freely after shutdown, but it is worth confirming it cannot assert or dereference nothing.

Beyond this file, everything else that read the globals moves too. The function tests now compare `MidiOut().OpenPort()` with the port number. The stress test sets ports through `Set` on each side. Whatever still refers to the old names should fail to compile once the globals are gone, which makes leftovers easy to find.

What the tests must pin down stays the same. Across repeated init/shutdown rounds, both sides exist after init. Neither carries an open port over from the previous round. The first send opens the output port and the first receive opens the input one. After shutdown, including repeated shutdowns and calls made after shutdown, `MidiInUse()` is zero alongside an empty function registry and unchanged live counts.